TMemoryStream::CopyFrom always copies until the source runs dry, with no way to stop after a given number of bytes. The loader that inflates a compressed program into memory therefore repeats the in-place read loop by hand to enforce its size limit. A capped copy is wanted so callers can stop at a limit without copying that loop.

Today CopyFrom loops, reading up to blockSize bytes straight into BeginWriteInPlace, committing them with EndWriteInPlace and stopping on a zero read. MakeDZStream does the same by hand, but shrinks each step to the room left below MaxProgramSize + 1. The extra byte is how it spots a program that is too large. I am adding an overload that takes maxCount and clamps each step to min(blockSize, maxCount - total). The loop runs only while total < maxCount, so the subtraction never goes below zero and no step is empty unless blockSize is zero. The two-argument form passes SIZE_MAX, so its behaviour does not change. I keep the count in size_t and convert to int64_t only on return.

MakeDZStream then makes one capped call and checks Size() afterwards. Because the copy stops at the limit plus one, the result is the same. A program of exactly MaxProgramSize bytes still gets a final one-byte read that returns zero, which probably keeps StreamEnded() reporting as it did before. Tests should cover a cap below blockSize, a source shorter than the cap, a source longer than the cap (stopping at exactly maxCount), and a zero cap that returns 0 without reading.